The batch-product page needs the same search SQL as the design-part page: LIKE conditions from the filled rows, then a date or scope condition, with quotes doubled. Today those rules are written inline, separately for the title and the detail search, over fixed tables. The batch page should build its SQL by the same rules over its own tables, so the two pages stay consistent.

Right now BuildTitleSql and BuildDetailSql each hard-code their SELECT text. Each builds its own conditions with RowConditions over TitleColumns or DetailColumns. Each then appends one trailing condition: the Ttime date condition from BuildDateCondition, or the ProductDwgCode scope LIKE. Each adds " WHERE " only when something is there. The only differences are the table text, the columns and that last condition. A batch page over other tables would have to copy this logic a third time. So I describe a searchable table as its SELECT plus the column of each row, by index. Then I write one builder that takes the table, the values and an optional last condition, plus a dated variant that carries the reversed flag. I prefer this over adding a table parameter to BuildTitleSql: the scope and date rules stay with their callers, and the batch code can pass its own tables. DesignTitleTable and DesignDetailTable are function statics, so they are built once, on first use.

The existing entry points must produce exactly the same text as before. An empty last condition must add nothing, a reversed range must still drop the date condition and set dateWarning, and no WHERE may appear when nothing is filled. Tests should compare the old expected strings for the title and detail searches, covering an empty last condition, a reversed range and the no-condition case.

ConditionRows also has to stop being fixed at three kinds. The batch kinds put a "批次号" row before the title and detail names, so the kinds become a list, and a kind past the end counts as the last one. I'll need to check how the batch table's columns line up with that extra first row.